Rebuilding an old thirty-field company table into the current structure loses data today. Fields of the old table that this program does not know are dropped, even though the table is shared with the suite's other programs. A joined account number can be too long for its field. The rebuild should keep those foreign fields, fit the account number, and not silently cut texts.

Today CopyRowsIntoCurrentStructure walks only the fields of the rebuilt table, which is exactly CompanyTableDefinition(). Any column the old table carries that this program does not know has nowhere to go, so the other programs' data disappears. JoinedAccountNumber always puts spaces between the NUM1, NUM2 and NUM3 parts, regardless of the target field's size. I plan to build the new definition as the current structure followed by every old field it lacks, and to copy those unknown fields' values as they are when they are not null. For known fields, the field size is passed down so the account number can drop its spaces when the spaced form is longer than the field. Texts that still have to be shortened should be collected, with the row named by its NR, rather than truncated silently. That is probably where the prompt and cut-text headers come in, along with a structure work lock and the table helper context.

That context has to reach UpgradeCompanyTable, so the guarded open now passes it, and the tests call UpgradeCompanyTable(*t, context). The existing tests must still hold. Rows are rebuilt with their values kept, URZAD and KAPITAL still come from the archive fields, and a blocked FIRMA_NOWY.DB still leaves the old table open with its thirty-field definition. New tests should cover an extra foreign column surviving the rebuild and an account number too long for the field with its spaces.